The emissive blur and global illumination blur passes are created by the composite renderer but are not tied back to it. Because of that they cannot use the owning renderer's resources or state when they run. Both blur passes should work off the renderer that created them, the same way other controllers already do.

In CreateEmissiveBlurController and CreateGlobalIllumControllers, the blur controllers come from MakeController and are then given their settings: blur amount and, for the GI blur, its enabled state and its input pass FGlobalIllumCtrl. Neither one is told which renderer owns it. The blur passes probably need the parent renderer for shared targets or sizing, so without that link they run against nothing or against stale state. The fix is to call SetBorrowedRenderer(this) right after each blur controller is created and before any other setter. That way anything a setter does that depends on the renderer already has it.

I could wire the renderer in inside MakeController for every controller. That would change behaviour for passes that may not want a borrowed renderer, so I keep the call local to these two blur controllers. The early return when IgnoreEmissiveBlur is set stays before creation, so no borrowing happens in that case. I still need to check whether the free routines should clear the borrowed pointer, so a controller never outlives the renderer while still pointing at it. A test should create both controllers and assert that each reports this renderer as its borrowed renderer.